Deleting one of my own flea-market items removes the row whenever the server answers with any 2xx status. That includes an empty body, plain text, or a JSON reply saying "0". The row should go only when the operator actually confirms the deletion. Any other reply should keep the row and tell the resident what happened.

Today deleteRow builds a raw net::HttpRequest to delTrading and treats any 2xx response as confirmation. The body is never read, so a refusal like {"result":"0"} or a blank page still drops the row. On failure it shows a toast that only separates "no reply" from "error status". I'll route the call through getOrignStringFromServer, like the other roads, so network and service failures get the shared RequestFailure::toast handling. That path needs a parser, so I'll add a static deletionOf to the header. It parses the reply as bounded JSON and returns true only for a "result" of "1" or integer 1, false for any other string or integer result, and nothing when there is no object or no result. The nothing case should fall to the service-failure path, and false should give a dedicated kDeleteRefused toast.

Because it is static and public, the existing flea fuzz target can run it on arbitrary bytes. It should check that a confirmation never comes from text lacking "result" or a '1', while allowing for \u escapes. The journey test should cover an empty reply, plain text, "0", and a reply with no result. In every case both rows must stay and the matching text must be said. m_deleting must be cleared on every path, including failure.